Each place that cares about the experiment's settings spells out the list again. Checking for the designed experiment, comparing two experiments, the summary text, the CSV columns and the panel's controls all name distance, slit separation, turn per pixel, slit width, open slits and the detector by hand. Adding or changing a setting means editing all of them, and they can drift apart. Each place should instead follow one shared description of the settings.

Right now Experiment::isDesigned compares detectorX against Scene::detectorBaseX plus the Distance start-up value, and compares the other fields against FormFields::startUpValue. Slit width only has to be at or below its start-up value. Both slits must be open and the which-slit detector off. Experiment::sameAs compares the same fields again and clamps slit width to zero with std::max. ExperimentSettings, DataExport and the panel each hold their own copy of this list. These two member functions and fromSettings are the ones in this file that know the whole set of settings. Once the summary, the CSV and sameExperiment work from the FormFields::settings rows through SettingReader, nobody calls these two functions. So I delete them, and <algorithm> goes with them, since std::max was its only use here.

The rules must still hold after the move: the slit-width "at or below" test, slit widths that are negative or zero counting as equal, and a reading error making sameExperiment false. Tests should pin those down, along with the blank summary for the start-up settings. I still need to check that the header declarations go and that no other caller uses them.